Making a fresh, uniquely named folder inside a parent folder is done entirely inside the platform layer. Its naming, length limit and collision handling therefore cannot be exercised by tests. The platform side should shrink to the minimum it must provide, with that logic living in portable code.

Today the platform interface exposes MakeUniqueFolder. It takes a parent path ending in a backslash, creates an empty folder under a name that no existing file or folder there had, and writes the path without a trailing backslash into a buffer of kUniqueFolderPathSize (260) bytes. On failure it returns false and leaves nothing behind. Everything that matters lives behind the platform boundary: the 259-character limit, treating files as collisions too, and the cleanup guarantee. I want the platform to supply only a number that changes between runs. RandomNumber does that, and the comment says nothing relies on it being unpredictable. The name building and retry logic then move to shared code. That code probably still needs some create-folder primitive, so I have to check what the interface already offers.

Every caller of MakeUniqueFolder and kUniqueFolderPathSize needs updating, and the platform implementation needs removing. Tests should stub the number to force collisions with both an existing folder and an existing file and check that a new name is tried. They should also show that a parent too long for the limit fails without leaving anything on disk.